When a constraint tree is defined while some taxa are deleted, the reader drops the deleted taxa from it. If one of those taxa is restored later, the constraint has lost its place in the groups. A word in the tree that names the taxon by its original number may also fail to resolve, because file-word lookup covers only the active taxa. Trees numbered by original taxon, which is how constraint trees are read, should keep every taxon whether or not it is deleted. That way a constraint defined after a deletion still holds its full grouping once the taxon comes back.

Today the tree reader drops any taxon for which isDeletedTaxon is true. It does this in two places. readTaxonReference either prunes it after asking the user through userQuery or honours kReadPruneDeleted. The fast path in parseDescription returns false whenever it meets a deleted taxon. The file-word table built in taxonOfFileWord is also limited to numActive(d) entries, and it maps each position through activeToOriginal. So under original numbering, a deleted taxon has no file word and the numbering is shifted. The reader already carries r->originalNumbers, which probably marks constraint-tree reads, yet none of these paths consult it.

I plan to put the decision in one small predicate, prunesTaxon(r, original). It is true only when the reader is not using original numbers and the taxon is deleted. Both pruning checks will call it, and the comment on it records why constraint trees keep every taxon. I could instead clear deleted taxa before reading, or add a prune-deleted flag to readFlags for constraint reads. But kReadPruneDeleted already means "prune without asking", and I want the opposite: no pruning at all. Keying off originalNumbers ties the behaviour to the numbering scheme, where it belongs. In taxonOfFileWord, when originalNumbers is set, I'll loop over d->ntax and use the index itself as the original number, skipping activeToOriginal. That gives every taxon a label in original order. The now-unused local `d` in parseDescription goes away.

Some edge cases need a look. With nothing deleted, both numbering schemes should give the same table, as long as activeToOriginal is the identity in that case, which I'll confirm. r->used is indexed by original number, so a deleted taxon taken into the tree still gets its duplicate check. I still need to check whether tipOfTaxon, roomForNode and the tree's ntax can hold more tips than there are active taxa when deleted ones are kept. If they size things from active counts, they need adjusting elsewhere.

A test should delete a taxon and define a constraint tree that names it, by number and by label. It should then confirm that the reader neither prunes the taxon nor prompts, and that restoring the taxon keeps it in its group. An ordinary tree read under the same deletion must still prune the taxon, or ask before doing so.